The combat tab and the initiative tab are built now, but the shared helpers of the timed-effects, special-actions and end-of-round tests still act as if they might be missing. They probe the main window for the "End Of Round" button, fall back to calling the end-of-round logic directly, and detect a stub initiative. Several tests still skip themselves with "not built on this branch yet". I want the tests to always drive the real combat tab and initiative code, with no skips and no fallbacks. A regression in those tabs should then fail the tests instead of being silently bypassed.

The header currently carries three probes. findWidget walks the main window's children recursively, comparing labels. endOfRoundButton uses it to look for "End Of Round". initiativeIsStub temporarily makes a creature and runs doInitiativeAction(2) to see whether a listed player gets an input, then restores players[0] and the IDL_INITINPUTS row. pressEndOfRound presses the found button, or else calls endOfRound() and setCombatDisplay(0) itself. Those fallbacks made sense while the tabs were unfinished. Now they only hide failures. If the button ever went missing or were relabelled, the tests would quietly take the direct path or skip.

Rather than keep the label search and make it mandatory, I'll have pressEndOfRound press the widget the combat page already exposes, a_CTEndOfRound, which comes in through ui/combat_page.h. That ties the tests to the actual widget and not to a label string. It also drops the need for combat/combattab.h and combat/initiative.h here, which were only pulled in for the fallback and the probe. The guard against an unexpected end-of-round window stays exactly as it is: when no answer is pending, a NoEndOfRoundWindow is created for the press. The header comment loses its mention of probes.

Every caller of the removed helpers has to change with it. The end-to-end bless test uses a_CTEndOfRound directly and loses its GTEST_SKIP. The adjustments test that follows X's initiative drops its skip, and so do the special-actions and end-of-round initiative tests. ANewCombatRollsNewInitiatives was checking IDL_INITIATORS after a reset. With the real initiative tab, a new combat only rolls and offers initiatives on the Initiatives tab for correction, so the test should check the IDL_INITINPUTS slots instead: slot 0 holds 0 and slot 10 holds 10. It should seed i_initiative[1] with 99 first, so the range check proves a reroll actually happened. Then the std::sort/algorithm usage there can go. Files that relied on this header for combat_page.h should include it themselves, or at least be checked.

With the combat tab real, I'll also add an autodamage test that follows an initiator over three rounds. It should pin down that a damage with "Done this Round" left checked strikes on the initiator's turn and not again at the end of round. A damage following someone who never acts should strike once at the first end of round. The window should then list Acid expiring, and later the sphere.